A DBC file can hold around a million signals, and every signal record currently carries its own copies of the layout texts and flags (multiplex value, unit, factor, offset, start bit, length, byte order, sign, float/double) plus its switch pointer. Most of these are identical across many signals, so memory use is far larger than it needs to be. Signal records should share identical layout data and stay small, while reading any field stays as cheap as before. The signal decoder must keep decoding exactly as it does today.

SignalDecoder's constructor reads the DbcSignal as a plain struct. It takes factor and offset through number(), multiplexValue through multiplexNumber(), the flags isSigned, isFloat, isDouble and motorola directly, and startBit and length through integer(). It then walks the multiplexer chain through link->multiplexer and link->multiplexRanges. multiplexerField reads the same layout fields of the switch signal.

The signal type is turning into a class. The layout texts and flags, and the switch, move behind a shared part, so records with identical layouts keep one copy. Only messageId, name and messageName stay as public members. The layout values are reached through const accessors such as factor(), startBit(), motorola() and multiplexer(), which return references or values straight from the shared part. So the decoder's job is mechanical: each layout read becomes an accessor call. messageId stays a field, so parseMessageId(signal.messageId, m_id) is untouched.

I could keep public fields and share only the strings, since QString already shares its data implicitly. But the header's stated goal is a record of five words, and that needs the flags and the multiplexer pointer inside the shared block too. That is why an accessor interface is used and not field access. The decoder only ever reads, so it never triggers a copy of the shared part.

A few details need care. multiplexer() now returns a const reference to a shared_ptr. The chain code still calls .get() on it, and it compares link == &signal by address, which stays valid because records are still distinct objects. multiplexRanges() is iterated by const reference, and isEmpty() is called on it, so it presumably returns a const reference to the same QVector of pairs; I should check that. The chain limit kMaxChain and the kUnreadable handling do not change. The default of byte 3 when there is no multiplexer, field.set(24, 8, false), also stays. The reader, its tests, and any other code that writes or reads these fields also need converting; the reader is being reworked separately to build the shared layouts.

The existing decoder tests should keep passing without changing what they expect. They should cover Motorola and Intel order, signed, float and double lengths, offsets, and nested multiplexers with SG_MUL_VAL_ ranges. The reader tests are being moved to the accessors and should still check every layout value, including that an empty unit is not null. It would also help to add a check that two signals with the same layout text decode identically, and that a record stays intact after another record sharing its layout is changed.